General-solver hemispherical absorptance and 1 - R can only be computed one point at a time, and only to a fixed built-in angular accuracy. I want it computed for many points of one stack in a single call, to the tolerance the treatment specifies. Each point's result must stay identical whichever points it is computed alongside.

At present, general_hemispherical in the anonymous namespace resolves one point's indices, builds the coherence codes and calls kelvara_general_hemi with a count of 1. It passes kGeneralHemiTolerance, a constant fixed at 1e-8, so the accuracy ignores the treatment. The underlying kelvara_general_hemi already takes a point count and arrays of n, k and wavelength. That means the single-point limit is only in the wrapper. I'll expose a batched general_hemi next to general_rta in the header, using the same index layout and outputs of plain arrays of `count`. Either output may be null.

The single-point helper then forwards to it with count 1, so the two paths can't drift apart. The tolerance comes from treatment.angle_tolerance, and the constant is dropped. I still need to check that every Treatment sets angle_tolerance sensibly, because single-point results will now follow it. Tests should pin two things. First, each point of a batched call matches the same point run alone, bit for bit. Second, a null output is accepted.